When the report view runs under the Russian locale, the exported PDF translates the title and the page-number text, but the table headers do not follow the language. The template's own header, such as "Время", and the described columns' names, such as "Освещённость", should appear in Russian too, so a localized report reads consistently.

The Russian-locale test exports a PDF through actRptExpPdf_ and runs pdftotext on it. It currently checks only the translated title "Отчёт по данным: Освещённость" and the "1 из N" page counter. So a report whose column headers stay untranslated would still pass. The headers come from two places: the template's fixed time column and the names of the described data columns. Both probably need to be routed through the translation lookup where the table header is built, the same way the title is. I still need to look at how the header row gets its text.

The test should pin down both header sources. "Время" covers the template's own header. For the column name, "Освещённость" already appears in the title, so checking that it is present proves nothing. Instead I require it at least twice, once for the title and once for the header. On failure I print the first 1500 characters of the extracted text, so layout or hyphenation surprises are easy to diagnose.